In the grid entry windows, a button that reads the grid (Save, Save/Print, Accept and the like) ignores text the user typed into a cell but never confirmed with Enter. A department or code typed over a cell silently goes back to the old value, and other typing is dropped. The record then differs from what the screen showed. A save should either take the typed value under the same checks Enter runs, or save nothing and say why, leaving the cursor, editor and text in place.

Two smaller faults also need fixing. Home or End in the last column must not wipe typed remarks. After a refused save sends the user to correct a cell, confirming it should return entry to where it stood, not to the filled row below.

Today `settleTyping` asks the policy's `settleTyping` whether a typed-over department or code should go back to the cell's old value. If it should, it rewrites the editor with the cell's text and places it again. Save calls it before reading the grid. The effect is that unentered typing is reverted or simply never reaches the grid, and nobody is told. I want to replace that with a call that takes the typing or refuses the button: `takeTyping(nothingDone)`. It runs the editor's text through the policy's Enter checks, which probably needs a new `takeTyping` on the policy answering Taken, Refused or "needs a choice" with a reason. Every caller that used `settleTyping` must switch over and stop when the answer is false.

To know whether anything waits, I need `typingPending`. The test differs by editor mode. A working copy only changes its cell on Enter, so pending means the editor text differs from `TextMatrix`. A write-through editor has already pushed every key into the cell, so comparing text says nothing. For that I track `m_typed`. It is set in the `textEdited` handler, because that fires for user input and not for the program's `setText`. It is cleared when the editor is placed on a different cell, when Enter is taken, and when the typing is taken. A hidden or stepped-aside editor, or one whose row or column is out of range, has nothing pending.

When the policy takes the value, I refresh the editor from the cell, since the rule may have normalised it. When it refuses, the message starts with the caller's prefix, then names the column header (or "entry") and the trimmed text. It says either "can't be taken" or "is not entered yet. Press Enter on it first.", followed by the policy's reason. The cursor then goes back to the editor's cell and the focus to the editor, with the text untouched. Before calling the policy I call `followEditor`, because the rules read the cursor's cell, and the cursor may have wandered off the cell where the typing is.

In `columnKey`, Home or End with no other editable column leads to `grdTable_LeaveCell`, which in working-copy mode empties the editor. That is how remarks typed in the last column get lost. When the target equals the current column for those two keys, I return early so only the caret moves. The WorkingCopy doc comment needs the matching exception.

For corrections, `showRefused` moves the editor to a refused cell, and after Enter, `MoveToNextEntryCell` steps down into rows already filled. I want to record the cell being corrected and where entry stood. Entry only counts as standing somewhere if the editor was visible, not stepped aside, and in range. In `nextCellStep`, when Enter leaves the corrected cell, I go back to that spot if it is still in range, editable, and not the same cell. Otherwise the normal next-cell step runs. The correction state has to be forgotten wherever the row numbering or setup changes: `SetupEntryGrid`, `bindRows`, `rowsWrittenBehind`, `removeRow`, and `placeEditor` on a different cell.

A test should go window by window. For each, it types keys, presses the button without Enter, and checks the stored record. It should pin down four cases. A valid quantity typed over is saved. A refused quantity saves nothing, and the message starts "Nothing was saved: the Quantity". A department typed but not looked up saves nothing and says it is not entered yet. End in the last column keeps the remarks. Separately, it should check that Enter on a corrected cell returns the editor to the cell where entry stood.